The web view bridge holds a raw WebView2 view pointer and calls ExecuteScript on it directly. Because of that, the bridge cannot be exercised without a real web view. Its answers and events should go through something a test can supply. Then call resolution, stale-page filtering and event dispatch can be checked without WebView2.

Right now Bridge keeps an ICoreWebView2* view_. It is set through attach and cleared to null when the view goes. resolve and the posted lambda in emit check view_, and evaluate calls view_->ExecuteScript on the widened script. That ties the bridge's source to WebView2.h and to COM. The page_ counter logic, which drops answers meant for an earlier document, can't be pinned by a test without standing up a browser. I want to replace the pointer with a ScriptRunner, a std::function that takes the wide script. The empty function then plays the role null used to play, so the guards become checks on runScript_. I prefer a plain callable to an abstract interface. It is lighter, a test can hand in a lambda that records scripts, and the setup code only needs a one-line lambda over view->ExecuteScript.

The header drops the ICoreWebView2 forward declaration, and this file drops the WebView2.h include. A test should attach a recording runner and confirm several things. A resolved call produces the __zuvoNative.resolve script with true or false. An answer after newPage is ignored. An emit arriving after attach with an empty runner does nothing.